When the agent refuses a write, the error flashes in the dialog's status panel and is then replaced by "Get: Ok!" from the read that follows. For an asynchronous write the panel stays empty and only a box reports the problem. That leaves the user thinking the change was applied. Against an agent that does not answer, it is also not checked that each dialog reports the time-out rather than success or "(partial) data". A refused write should stay visible in the status after the re-read, in scalar, asynchronous-table and synchronous-table dialogs alike. Every dialog should report a read failure honestly.

The dialog-table test opens each menu dialog against the simulated switch. It waits with the fixture's `idle` on feature dialogs and checks only the caption and that no message box appeared. A dialog whose opening read ends with an error text in its status panel passes. So does one that claims success against a dead agent, or one whose refused write is later covered by a read's "Ok!". The binding-level tests even pin the current behaviour: after a failed synchronous set the panel must start with "Get: Ok!", and after a refused asynchronous set it must be empty. I plan to turn those expectations around to "Set: " followed by the box text.

The root cause is in how the table dialog handles a failure. It saves the status before `Refresh` and puts it back afterwards. That only works when `Refresh` is synchronous; an asynchronous read finishes later and overwrites the status. The fix belongs in the reporting path: the read that follows a failed write must leave the failure in place. Restoring text around each call is not enough.

In the same area, the table dialog installs its own `errorHook` and drops any hook the request already had, so I will chain them. An exception raised while building the write happens before anything is sent. That case should return without a re-read, keeping the fields as typed and the failure visible. The reading helper the table dialog calls instead of its own try/catch probably needs the same care, and I still need to check that.

In this test file I move the row data into one shared function, so the caption test and the new time-out test run over the same dialog entries. I replace `idle` with a helper that accepts any `QDialog`. Dialogs that are not feature dialogs count as settled at once. For feature dialogs it waits until no binding is busy or has pending requests and, for table dialogs, until `Ready()`, with a 30-second cap. A small helper returns the status panel text, or empty for other dialogs. The caption test then also requires a successful status: empty or containing "Ok!".

For the silent agent, I bind a UDP socket on loopback to an ephemeral port that never answers. I point `CurrentDevice` at that port and set a short timeout. Dialogs without bindings read nothing and are skipped. For the others, "SNMP request timed out!" must appear either in the status or in a box. The status must contain neither "Ok!" nor "(partial) data", because a time-out is not bad data.

For refusals, setting the write community to the read community makes the agent refuse every set. I want one row per kind of dialog:
- Network Time for scalars,
- Time Range and System Log Host for asynchronous tables,
- IP-MAC Binding for a synchronous table.

Each row fills its fields from name=value strings. I split these in place in `QByteArray`s that stay alive while the values point into them. Where a port panel exists, the row ticks a port checkbox. It then clicks the button and waits for the dialog to settle. The test requires the status to contain "Ok!" before the write. After the write it must be non-empty and not a success, and at least one box must have been shown. A `QVERIFY` inside the shown-callback only returns from the lambda, but the outer checks then fail on the empty status, so nothing passes silently.